The wizard test helper that opens a main frame always builds it with the real page, install-flow and failure-prompt behaviour. It also keeps its own copy of the window style numbers. Tests need to hand in their own services so they can control what the frame does. The helper should also use the same shared installer window look as the app, so the two cannot drift apart.

Right now OpenFrame's constructor takes no arguments and calls KPMainFrame::Create with a style of 0x10CC0000 and WS_EX_WINDOWEDGE. Both values are local constants in an anonymous namespace. KPMainFrame::Create now takes a services bundle as its last argument, so this call has to pass one anyway. The startup code and the message box tests now read their styles from pages/WindowLook.h. If I keep a private copy of those numbers here, it would quietly diverge the next time the look changes.

So OpenFrame will take services by value and move them into Create. The header defaults this to RealMainFrameServices(), which means existing tests that construct OpenFrame with no arguments behave exactly as before. I'll drop the local constants in favour of the shared kInstallerWindowStyle and kInstallerWindowExStyle, and include <utility> for the move. The existing frame tests should still pass unchanged. A test that passes fake services through OpenFrame should show that those services, not the real ones, reach the pages and the flow.